Vesko always creates a widgets QApplication and links the widgets-based old system tray into the main program. It does this even on desktops with a StatusNotifierWatcher, which never need that tray. Widgets should be paid for only when the old tray may be needed. Lazy panel views should also stop calling glibc's malloc_trim directly.

Today LazyPanelViews finds its own part: a static partPath looks beside the executable for vesko-views.so, and otherwise under VESKO_PART_DIR_FROM_BIN. On release it calls malloc_trim(0) itself. Now main also has to locate a second loadable part, vesko-oldtray.so, and only load it when statusNotifierWatcherRuns() says there is no watcher. So the path lookup moves to a shared Parts.h where main can use it too. The class keeps taking the part file as a constructor argument. I want memory trimming behind an optional MemoryTrim pointer instead of a direct malloc.h dependency. It gets two hooks: beforeFirstLoad, called just before the part is first resolved in ensureViews, and afterRelease, called where malloc_trim used to be. A null pointer means nothing is trimmed.

The pointer goes before parent in the constructor and defaults to null, so existing callers that pass neither trim nor parent keep compiling. Callers of LazyPanelViews::partPath need to switch to the shared helper. Tests should check that afterRelease runs on release and beforeFirstLoad runs only on the first load. They should also cover the probe and the fake old tray fallback.